The GlobalConfig tests are split into many small TEST_F cases. Several of them construct an identical GlobalConfig from the same identity fixture only to check one closely related group of keys. The platepos case and the redpts case are separate tests, and so are the coordinates case and the certificate/token case, even though each pair covers neighbouring parts of the global section. We want each pair folded into a single test so the suite has fewer, broader cases. Every assertion that exists today must still be checked.

Right now GlobalSectionTest has one case for platepos. It feeds "300,120,80" and checks posc, then feeds "300,120" and expects posc, posa and posb to be zero and "platepos" to be missing from tojson(0). A separate case builds a fresh GlobalConfig to check that redpts "10,20,30,40" gives a redpoly of size 2, and that a bad text like "1,2,3," leaves the polygon empty while redpts keeps the raw string. The same pattern holds for coordinates and certificates. One case covers coords and setAcoords plus lat, lon and lonlat. Another builds a new config just to split certificate into certExp and certNum, and it also checks the token parts.

I plan to merge each pair into one TEST_F and rename it: PlateposAndRedptsRebuildTheirParts, and CoordinatesCertificateAndTokenParts. I drop the second constructor and the closing brace between them, and put a short comment where the old boundary was so the sections stay easy to find. I'm not adding a helper or a parameterised fixture, because a plain merge keeps the assertions readable and leaves them unchanged.

The main risk is state carried over from the first half into the second. In the first merged test, the config that reaches the redpts checks has already been through two platepos updates. Those touch posc, posa and posb, not redpoly, so the redpts expectations should still hold. That needs a quick check in updConfig. In the second test, the certificate section starts after coords and acoords have been set. certExp and certNum read only certificate, and the token checks probably read only their own field, but I'll confirm that. No other files need changes. The merged tests should still pin the same values as before: posc 300, the zero sum for a short platepos, redpoly size 2, the raw redpts string kept, the emptied coordinates, and "2025-01-31" and "AB123" for the certificate parts.